The "garbage" row of the reading-aloud setting test builds its account file from a byte literal but passes a hard-coded length that does not match the literal. The test data should be exactly the intended bytes, with the length tied to the literal, so the row stays predictable.

The row passes the literal "\xff\xfe[Einst\0\nVorlesen" to the QByteArray constructor with a length of 22. By my count the literal holds 18 bytes plus its terminating NUL. So the constructor reads past the end of the array, which is undefined behaviour, and whatever follows in memory becomes part of the "garbage" input. The test still expects false, but it is no longer clear what it feeds in. Counting the bytes by hand and fixing the number would break again the next time someone edits the literal.

I'll move the bytes into a named static char array and build the QByteArray with fromRawData, using sizeof Garbage - 1 as the length. The length then follows the array automatically. The -1 drops the terminator but keeps the embedded NUL, because sizeof counts past it, unlike strlen. fromRawData doesn't copy, which is fine because the array is static and outlives the test run. A comment on the array will say what makes it garbage: bytes that are not UTF-8, a NUL in the middle, and a key without a value. The expected result for the row stays false.